When `publish --prune KEEP` runs together with a publish, the prune protects only the versions named by the newly written record. A package version that the replaced record named can be deleted straight away. A client that fetched the old record a moment earlier may still ask for that package and fail to get it. The prune that runs as part of a publish should also keep the versions the previous record named. The usage text should say so.

Right now `PrunePackages` takes the record pointer and builds its own set of (name, version) pairs from the bootstrapper and client roles of that record. `Publish` calls it with the new `pRecord` after writing. At that point the record it replaced is gone from the prune's view. The test shows the effect: after publishing W 5 with `--prune 1`, both W_4 and W_2 are removed, even though W_2 was what clients were just told to fetch. The cause is that the protected set is computed from one record at one moment.

I want to split the set-building out of the prune. A helper adds one record's named versions into a caller-owned set, and `PrunePackages` takes that set instead of a record. In `Publish` I fill the set from the record as it stands before anything is written. I do this before the "already published, nothing changed" branch, so that path is covered too. After the new record exists, I add its versions as well. `Prune` alone only has the current record, so it fills the set once and behaves as before. I could have passed two record pointers to `PrunePackages`, but a set is simpler and handles a null record naturally: the helper adds nothing, which matches "nothing published". I am assuming `pRecord` at the early point is the previously published record and is replaced later in the function; that needs a look.

The header comment and the usage text both need updating. The `--prune` help should mention that after a publish the previously named versions stay too. The existing test's expectation changes: only W_4 goes and W_2 is kept, so the output becomes "pruned 1 package … kept 2". It would be worth also checking that a prune-only run still removes the version the old record named once it is no longer current.